The form window behaves like a dialog when the message loop routes keys through the dialog manager, but two parts of keyboard navigation fall short. Pressing a label's access key (Alt plus its letter) should move the focus to the control that follows the label, as in a dialog, and it does not. Moving the focus backwards with Shift+Tab should also work. Keyboard-only users rely on both.

FormWindow::Handle is the window procedure for a window of our own class, not the system dialog class, so the dialog manager's focus requests get no dialog-style answer. When IsDialogMessage handles a label's mnemonic, it asks the owning window to move the focus by sending WM_NEXTDLGCTL. Our handler has no case for that message, so it probably falls through to default processing and nothing happens. Tab moves that go through the same message would be lost in the same way. I could make the window a real dialog with DefDlgProc and the extra window bytes, but that changes how every other message is processed. Answering this one message in Handle is the smaller change.

The handler follows the documented contract. If LOWORD(lparam) is nonzero, wparam is the window to focus. Otherwise wparam says the direction: nonzero means previous, zero means next. GetNextDlgTabItem, starting from the current focus, finds the target. The focus may sit in a combo box's inner edit, and GetNextDlgTabItem probably copes with that. If it returns nullptr, I leave the focus where it is. The handler returns 0.

The test should send WM_NEXTDLGCTL backwards from cboSoort and expect txtNaam. It should then send it forwards. It should also check that Alt+n on the label before txtNaam puts the focus on txtNaam.